FileWriter's failures show whatever text the file layer's back end produced, so the path the caller gave gets lost or replaced. A closed file is also not guaranteed to be on the device. Wanted: system-error failures that read "<path>: <system text>" with the path exactly as given, and a close that makes the written bytes durable.

Today FileWriter passes file::Open's status straight to Fail, and WriteToDestination and CloseDestination return the file layer's status unchanged. Those messages carry back-end wording, such as "open failed for /a/b: …", and the back end's cleaned path, not the caller's. CloseDestination only calls Close with file::Defaults(), so nothing forces the data down to the device. I'll keep the path as the caller gave it in a path_ member and pass every status through the shared internal::FileFailure helper. It keeps the code and the part after the last ": " for system errors and leaves other failures alone. The reader does the same.

On close I flush with file::FlushFromMachineOptions() first and then always close. The flush error wins over the close error. The header comment has to say both things. Tests should pin the exact message for a missing path like "dir//./missing", and that the code is kept.